Three test files each build fake SDL events in their own way. The startup-question tests have Key, Down, Up, Button, Stick and Quit helpers. The options-overlay tests have KeyEvent, ButtonEvent and StickEvent. The controller-bindings test defines memset-based lambdas inline. These copies do the same job under different names and with different call shapes, so a fix or a new field in one of them does not reach the others. I want all of these tests to build key, controller-button, stick and quit events the same way from one shared place. The tests themselves must keep checking exactly what they check today.

Right now the startup-question test makes its events with a Key(type, scancode) helper, wrapped by Down and Up. It also has Button(type, button), which takes SDL_CONTROLLERBUTTONDOWN or SDL_CONTROLLERBUTTONUP directly, plus Stick(axis, value) and Quit(). Each one zero-initialises an SDL_Event and fills in a single union member. The options-overlay test has an equivalent set named KeyEvent, ButtonEvent and StickEvent. Those take a bool for down or up instead of the event type, and KeyEvent also takes an optional repeat flag. The controller-bindings test goes a third way, with lambdas that memset the event. That makes three copies of the same few lines with no shared meaning behind the name differences.

I'm moving these builders into a shared test header, SdlEvents.h, and every test will include it. The options-overlay shapes are the ones to keep: KeyEvent(scancode, down), ButtonEvent(button, down) and StickEvent(axis, value). A bool reads better at the call site than spelling out SDL_CONTROLLERBUTTONDOWN each time, and most calls are already written that way. I also need a small BlankEvent(type) for events that carry only a type, such as SDL_QUIT. I thought about keeping the startup test's Button(type, b) signature, but that would let a caller pass a keyboard event type to a button builder, and it would force the overlay tests to change. Converting the smaller file is the cheaper and clearer option.

In the startup-question test, Down, Up and Quit stay as one-line wrappers over KeyEvent and BlankEvent. That keeps the Press helper and the table's Down, Up and Quit calls readable without touching them. Key, Button and Stick go away. Every Button(SDL_CONTROLLERBUTTONDOWN, x) becomes ButtonEvent(x, true), every UP becomes false, and every Stick becomes StickEvent. The case names and the expected StartupAnswer values don't change.

There are details to get right. The shared KeyEvent must zero the whole event, as the old helpers did, so key.repeat and the other fields default to 0. The startup choice logic may look at repeat, and if so, leftover garbage there would quietly change what it does. The memset lambdas and the `SDL_Event e{}` helpers zero the event in different ways but end up with the same zeroed event, so swapping one for the other changes nothing the tests depend on. The stick test relies on exact values: LEFTX at 30000, then 32000 while held, then LEFTY at -30000. StickEvent has to store the Sint16 without changing it. The released-before-seen test in WaitsForTheConfirmKeyToComeUp sends a B button-up. ButtonEvent(SDL_CONTROLLER_BUTTON_B, false) must produce SDL_CONTROLLERBUTTONUP and not a press.

Other files change too. The overlay test loses its local definitions and includes the header. The bindings test loses its lambdas and its <cstring> include, and its PadOf assertions call ButtonEvent and StickEvent, including the trigger-axis checks. Any anonymous-namespace versions left behind would clash with the header's functions or hide them, so they all have to go. The header itself needs SDL included and should probably define its functions inline, since several test files will include it into the same binary.

No new behaviour is under test, so the existing tests are the check. Every StartupChoice case should still map to the same answer. The held-key case should stay not done until a fresh press and release arrives. The PadOf expectations should hold exactly as they do now, for example a button-up mapping to Pad::None and a left-trigger value of 8000 also mapping to Pad::None. If any of these results moves, one of the shared builders is filling the event differently from the copy it replaced.